Since the central database keeps one copy of each record per desk, the central history list shows a record once for every desk that uploaded it. Counts, paging and export all grow with the number of desks. Device titles are also stored once per desk, so the title lookup now sees several rows per device. The list should show each record once and say how many desks hold an identical copy, values and photograph both, so that disagreements stand out. Each device should get one title set. Translated mode texts and device names should reach the query exactly as written.

The central record source builds its statements from a layout: one SQL expression per column. Fixed columns come out as `coalesce(...)`. The test-mode column is a CASE over the four stored modes. The union field columns are CASEs keyed on device id. The translated mode texts and the device ids are spliced into the SQL by `Literal`, which doubles single quotes and strips NUL characters, so a text with a NUL does not come through exactly. `Count`, `Fetch` and `Stream` then all select `FROM records` with whatever `Where` adds, and the titles come from a plain `SELECT ... FROM devices`.

The new schema version makes station part of every key, so records, pictures and devices each hold a row per desk. Nothing here accounts for that. The list would show 6000 rows where two desks share half of 4500 records, and a device's titles could come back twice. I want one copy per record. The simplest rule is the first desk by name: keep a row only if no other row with the same four key columns has a smaller station. Station is a "C"-collated column, so that order is plain and stable. I put this NOT EXISTS term first in every `Where`, so count, fetch and stream all agree. For devices I take one row per `device_id` with DISTINCT ON, ordered by `uploaded_at` and then station, which means the first title set sent wins.

To show agreement, the fetched row gains one more column: a correlated count of the rows with the same key whose value columns are all IS NOT DISTINCT FROM the shown copy's. I take those columns from `Statements::ValueInfoColumns()` from index 4 on, lower-cased, because the first four are the key. The same count also requires the photographs' sha256 to match, so a missing photograph on both sides counts as equal. The pictures key includes station, so each picture sub-select yields at most one row. `MakeRow` reads the count at `cellCount + 5` into `row.desks`, which the row type will need.

I move the spliced texts into bound parameters: each becomes `$n::text`, and its value goes onto a parameter list kept in the layout. The catch is numbering. `Where` appends its own filter parameters, and the server rejects a bind whose parameter count differs from what the statement uses. So `Where` starts from the layout's parameters only when the cells appear in the statement. That is true for fetch and stream, and for any search, because the search term names all cells. `Count` without a search selects only `count(*)`, so it passes false. Fetch and Stream keep their three-argument calls, so the new flag needs a default in the header, probably true. That header still needs a look.

The desk-count sub-queries run per shown row, not per table row. The primary keys on (key, station) should serve those lookups, but the cost on large lists probably deserves a check. A version 1 record stays under the station that sent it, so it simply counts as one desk.

A test should sync two desks that share half their records, with one shared record differing in GPS. It should expect the central count and the listed rows to be 4500, not 6000. Identical shared records should show two desks, and the differing one should show one. A device with titles from both desks should produce a single title set. A mode translation containing a quote should display unchanged, and a search combined with a filter should bind without a parameter-count error.